When a Float or Integer field takes a value from a data packet, the rule for numbers that arrive as text (blank means null, anything else must convert) is written out twice, once per kind. The two copies can drift apart. I want a single path for both numeric kinds, with exactly today's behaviour for every column and field kind.

Today `Field::appendFrom` switches on `kind_`. Text fields append the packet text directly, or call `toText()` on a non-text column. The Float and Integer cases are near copies of each other. Each reads `p.text(row, col)` from a text column, appends null when `platform::trimBlanks` leaves it empty, and otherwise runs `convert(Variant(t))` and takes `asDouble()` or `asInteger()`. From a non-text column each takes `floatValue` or `integerValue`. The only real difference is the final accessor and append call, so I handle Text first and return. Then I compute `isFloat` once. Non-text columns go straight to the typed accessor. Text columns share one blank check and one conversion, and pick the double or integer append only at the end.

One subtle edge: the old switch appended nothing for a kind it didn't list. The new code treats any non-Text, non-Float kind as Integer. That is probably equivalent, but I want to check that `FieldKind` has only these three values. A test should pin the behaviour for both numeric kinds. A blank or whitespace-only text cell becomes null. Numeric text converts. A typed column passes its value through unchanged.